The grid's Copy and Select All actions, like the find actions, claim every platform binding for their standard key instead of only the main one. Extra bindings can clash with other window-wide shortcuts. Each action should answer to its primary key sequence only.

Today `GridCopyAction` calls `setShortcuts({QKeySequence::Copy})` and `setShortcuts({QKeySequence::SelectAll})`. The brace-wrapped enum most likely resolves to the `StandardKey` overload, so each action takes every platform binding for that key. Both actions use `Qt::WindowShortcut`, so those extra bindings are active across the whole window. If another window-level action probably holds one of them, Qt can treat the key as ambiguous and fire neither. The find actions in `FindController` are moving to a single `setShortcut(key)`, and the copy actions should match.

I am building an explicit `QKeySequence` from the standard key and passing it to `setShortcut`. That keeps the platform's primary sequence and drops the alternates. I am not using an explicit list, because that would hard-code keys per platform. A test should check that `CopyRows` and `SelectAllRows` each report exactly one shortcut, equal to `QKeySequence(QKeySequence::Copy)` and `QKeySequence(QKeySequence::SelectAll)` respectively.